The zoom service draws the text being typed by calling DrawCurrentText and DrawPickedText directly through the text entry header. So a service names a feature module, and the services depend on the text feature at compile and link time. The drawing should reach the text feature without the service naming it, as the snaps and window selection already do.

Today ShowTextInProgress includes the text entry header and calls DrawCurrentText when PlaceText is current, or DrawPickedText on v.PickedEntity when TextEdit is current. The other feature procedures the services run, the snaps and the window click and preview, already go through Run* wrappers declared in app/handlers.h. But those wrappers are defined in the wiring, so a service still needs the wiring at link time. The command records have the same problem: Command indexes an extern kCommands that lives in the wiring.

I could add one more pair of wrappers next to the others. Instead I want a single ServiceHooks table of function pointers, plus the command records, filled once by InstallHooks at start-up before the first event. Then the services depend only on app/handlers.h. Here I only switch to RunDrawCurrentText and RunDrawPickedText and swap the include. The Run* definitions in the services have to call through Hooks(). Command has to dereference Hooks().commands. Start-up has to call InstallHooks. If a hook is used before it is installed, it is a null pointer. A test should check that zooming during PlaceText and during TextEdit still redraws the text once the hooks are installed.